The rule that an offered or accepted transfer past its deadline becomes expired and loses its token lives in two places: the snapshot code and the transfer-status handler. Each keeps its own copy, so the copies can drift. The rule should live in one place so both sites expire entries exactly the same way.

Today `snapshot` walks every transfer under the lock. It calls a local `is_expiring` helper, which checks that `entry.deadline < now` and that the status is offered or accepted. When the check passes, it sets `TRANSFER_EXPIRED` and resets the token. `handle_transfer_status` repeats the same status test, combined with a separate `is_overdue` check. I am moving this rule into the storage transfers module as a single `expire_if_overdue(entry, now)`. That module already holds the queries over `Runtime.transfers`, and its callers hold the lock. Keeping a shared predicate and leaving each caller to do the mutation would still duplicate the two-step change, so the function does the whole change.

The boundary has to stay the same. An entry whose deadline equals `now` must not expire, so the early return is `deadline >= now`. Statuses other than offered or accepted must be left alone. Once the local helper is gone, snapshot needs to include the storage header. A test should cover three cases: an overdue offered entry and an overdue accepted entry both turn expired and lose their token; an entry exactly at its deadline stays as it is; and transferring or finished entries are untouched.